Saving the bet file in the ATG window goes wrong when its name, the one that ends in the checksum of the bytes, already exists as a symbolic link into another folder, possibly on another disk. The user is asked whether to overwrite it and answers yes. The save should then replace the file the link points to. The link itself should stay, nothing should be written to either folder while the question is open, and no scratch file should be left behind. People keep their bet files behind links into shared or mounted folders, so this case has to work.

The bet file differs from the other saves because its final name carries the checksum of its bytes. That name is only known after the content is built, and the overwrite question is asked about that name. The writer probably makes a scratch file beside the path it is given and then renames it over that path. When the path is a link, that either replaces the link with a plain file or, if the code resolves the link first and renames into the target's folder, fails with EXDEV across file systems. The FileWriter tests now have words for EXDEV, "Filen kan inte flyttas till en annan disk.", which is what a user would probably see today. I still need to check which of these the bet-file path actually hits, and whether anything lands on disk before the question is answered.

The right fix is to follow the link chain to its end and make the scratch file in that final folder, so the rename stays on one disk and the link keeps pointing where it did. I prefer this over falling back to copying across disks. A copy gives up the atomic replace the writer exists to provide, and it can leave a half-written target behind. The checksum also has to come from the bytes in memory rather than from a file written early, so the question can come first and the disk stays untouched until the user says yes.

Edge cases include a chain of several links, a relative link target, and a target that does not exist yet. A target that is a link to a directory or a special file should still be refused before the question, as the SavingFailures test already expects for things that cannot be replaced. This work also moves the bet-file setup in SavingFailures into a shared helper, moreChosenFileSaves, which now covers the bet file, the comment and the PDF together.

The test does a first save to learn the tagged name and its bytes, then deletes that file. It puts an old spel.xml in a second temporary folder under /dev/shm, so it is on another file system where one exists, falling back to an ordinary temp dir. It replaces the tagged name with a link to that file. During the question, a hook records both folders' listings. The test then pins several things: there are no messages, there is exactly one question naming the tagged file, and only the link and spel.xml exist while the question is open. After the save, the link still targets spel.xml, spel.xml holds the new bytes, and no scratch file remains in either folder.